Control creation is hard to follow. AddControl and its neighbours are sprinkled with bare comments like "1.", "2-3." and "Step 5" that point to a numbered list no reader can find next to the code, so they say nothing about why the steps are ordered as they are. The code that looks up and creates window records also pulls in headers it does not need. I want the comments to explain the non-obvious choices in plain words, and each file to include just what it uses. Behaviour must not change.

Today AddControl carries numbered markers ("// 1.", "// 2-3.", "// 4." up to "// 10.") and only one of them says anything real: the note under step 7 that a control with no record stays, but has no callback, colours or owned images. The rest only split the function into stages. I will drop the bare numbers and keep a comment only where it explains something. That means noting that only a toolkit dialog, one that has a record, accepts controls, and that controls take its font and units. It means saying that a kind number brings its own class and style rules while kind 0, NamedClassControl, uses the class the caller names. It means saying that the bitmap-or-icon decision from ImageKindFlag is made before CreateWindowExA, probably because the choice affects the window's style. The record-less note stays, without its number.

The other part is includes. FindRecord, CreateRecord, WindowRecord and the kRecord flags come from WindowRecord.h today. I am moving record lookup and creation behind a registry header, so this file and every other user of records switches its include. I keep each include list in alphabetical order, so the new name goes after PlatformText.h and before RuntimeState.h. Some other files include ControlCreation.h only for shared types, or DialogShow.h only for FinishDialog. Those should name the narrower headers instead. Otherwise they stay coupled to control creation for no reason.

This is not a behaviour change. The early returns stay the same: a type outside zero to kControlTypeCount, a dialog with no record, or a failed CreateWindowExA. So does the order: WM_SETFONT, then the record, then items, then the default button, then images and graphic controls. I will give DialogCreation, DialogProcedure and ControlColours the same comment cleanup, so no stray "Step" markers are left.

The existing tests are the check here. The build has to resolve every record call through the new header. The AddControl tests should keep showing that a dialog with no record gets no control. They should also show that a control still exists when its record cannot be made, and that image and graphic controls get their records and images as before.